Saving the chat history with a long transcript freezes the room window. The whole transcript is turned into a rich-text document and then into one RTF byte array, all on the window's thread, so a full transcript stalls the interface and briefly holds several copies of the text. The save should happen without blocking the window and without building the whole file in memory first. The file must stay byte for byte what it is today: the RTF of a plain-text document in the transcript box's font. That includes empty lines, empty transcripts, stray carriage returns and characters outside the code page.

Today the only way to get RTF out of this file is toRtf, which runs a Writer over a QTextDocument. The Writer walks the frames and blocks into m_body, collecting fonts and colours as it goes. Only at the end does it build the header, with the font table, an optional colour table and the paper size and margins, and prepend it to the body. That needs a complete QTextDocument plus the full output in one QByteArray. For a transcript that is only plain text in one font, most of that machinery is wasted. It also ties the work to the document's thread, which is the window.

I want a second entry point that takes the transcript as a vector of QStringView lines, the family and point size of the box's font, and the page, and writes to a QIODevice. The caller can copy the text and hand it to a worker, and the window only pays for the copy. To keep the bytes identical to toRtf, I will pull the header assembly out of Writer::run into a free header function taking fonts, colours and page. I will do the same for the half-point rounding as halfPointsOf. Both paths then share one source of truth. I could keep driving Writer from a worker with a QTextDocument, but that still builds the whole document and the whole byte array. A hand-written streaming loop is cheaper and the output here is simple.

Matching the document path is the delicate part. A plain-text document breaks paragraphs wherever insertText would: at newline, carriage return, the paragraph separator, and the two internal block markers U+FDD0 and U+FDD1. So I split each line on those as well as between lines. Every paragraph gets "\pard\plain\ql" with the size. A group with the font index and size follows only when the paragraph has text, and paragraphs are joined by "\par" and a newline. The font table always starts with Courier New. The transcript's family is added only when at least one non-break character exists, since the document writer registers a font only when it writes a character. If the family already is Courier New it is not added twice. If there is no text and the family is not Courier New, indexOf gives -1, but then the run is never emitted, so that is harmless. There is no colour table. An empty vector must still produce one empty paragraph, which is why the loop runs once even when there are no lines.

For memory, I flush the pending bytes whenever they reach 64 KiB and clear them. The function returns false on any short write, so the caller can report a failed save just as it does for a missing folder. The final piece carries the closing brace.

Elsewhere, the room window's save needs to copy the text and run this off its thread. Its test now has to wait for the file to appear rather than expect it at once. The benchmark also probably wants a case that saves a full transcript.

The test should compare the streamed file against toRtf of a QTextDocument filled with setPlainText and given the box's font, for several inputs. Those inputs are: markup and braces with code-page characters, text beyond the code page including a surrogate pair and a tab, leading and trailing empty lines, only empty lines, nothing said, a carriage return inside a line, and enough lines to cross the 64 KiB flush several times. The first case should also keep the spot checks on the header and escaping.